Batch mode for lists and tables only understands degrees. A line that gives a Gauss-Krüger, UTM or MGRS position, or a table with Rechtswert/Hochwert columns (also RW/HW or x/y), gets no code, even though the single-point command already handles those forms. Batch should code them the same way. Many site lists are kept in Gauss-Krüger, and converting them by hand first is tedious.

Right now `punkt` calls `gitterCode` for the point. Then, inline, it handles a UTM or MGRS square when the target grid is Mtb. It walks `umrissPunkte`, moves each corner to Potsdam through the form's transformation and refuses the square if that fails. It then cuts the level with `ebeneFuerUmriss`, rewrites `out` and adds `UeberDasBlatt` when no level holds the square. That logic lives only inside `punkt`, so `stapel` cannot reach it. I'll move it into a shared function, `ebenenCode`, next to `punktIn` and `umrissPunkte`. The function picks the datum from the grid: Potsdam for Gauss-Krüger, ETRS89 for the squares. It codes the square's centre, or the point itself for Gauss-Krüger. It optionally returns the Potsdam outline, because `punkt` still needs it for its warning. `quadrat` then just means that the outline is non-empty.

Batch appends to a line buffer, so a refusal must leave `out` exactly as it was. The function trims back to the size it had on entry. In `stapel`, a data line that isn't degrees gets a second try through a new `position` reader on the table. The help text should mention this too. Tests should pin down several things. Gauss-Krüger lines ("R … H …", two bare numbers, "Rechtswert: …; Hochwert: …") code to 5918/1/1/4/2/1 without any transformation. Three numbers are refused. Tables with RW/HW and x/y in either order both work, with the Hochwert's range deciding which is which. UTM without a transformation is refused.